pairlab-analyze today analyses only mating tables. A user with continuous traits cannot run that analysis through it. The wanted outcome is that `pairlab-analyze --continuous` runs the analysis of continuous traits. It should write its own result files in an output directory set up the same way as for tables: a seed line, a ledger row that records the continuous options, and a note of options that have no effect. Options that belong only to the continuous analysis (such as --population, --abc, --prior, --accept, --models, --threads) should be refused with a clear message when --continuous is absent, not silently ignored.

Right now `analyse` parses the configuration, checks memory for the simulated indices, counts the tables, and fixes the seed. It then opens the run output inline: it prints the seed, works out the output directory (defaulting from the input), splits off any parent path, builds the ledger row with `describeAnalysis`, reports options without effect straight into the `RunOutput`, opens the directory and starts the files. None of this allows a second kind of analysis. Every path assumes mating tables and the files tests.tsv, cells.tsv, models.tsv, estimates.tsv and possibly null.tsv.

I want a `--continuous` branch that runs right after the version check, before the table-specific memory check. It needs the same opening sequence with a different file list and a different table count. So I'm pulling that sequence into `openAnalysis`, which takes the seed, the notes on options without effect, the `RunFiles` and the table count, and returns the directory through an out parameter. It returns false when `startFiles` says the run ends there. Duplicating the block would be the obvious alternative, but the directory splitting and the ledger setup would then drift apart. `reportOptionsWithoutEffect` wrote directly into the output, which forced it to run after `emplace`. I'm changing it into `optionsWithoutEffect`, which returns a vector of `NotApplied`. That way the continuous setup can hand over its own list and `openAnalysis` can replay either one in the same place. The order is unchanged: notes are recorded after `emplace` and before `openDirectory`.

`analyseContinuous` builds the setup with `continuousSetup`, reads the input, and derives the seed exactly as the table path does. The file list comes from `TraitResults::files`, depending on whether ABC is configured. It calls `openAnalysis` with the count of tables from the input, then hands off to `analyseContinuousTables`. The ledger also has to carry the continuous options. So `describeAnalysis` calls `describeContinuous` to append names and values to the entry. That function probably has to write NA or something similar for table runs so the columns stay aligned, which I need to check in its definition.

For the table path, `rejectContinuousOptions` runs as soon as we know `--continuous` is absent. It looks through `config.given` for the continuous-only flags. If none of those appear, it falls back to the first entry in `config.roadOptions`, and then calls `rejectInput` with a message that tells the user to give --continuous. Since the loop keeps overwriting, when several continuous flags are given the message names the last one found. That's fine, but it's worth knowing for a test. The check has to come before the memory check and before the input is read, so a mistaken run fails quickly.

Other code moves along with this. The road simulation's capacity calculation becomes `sampleCapacity`, so the continuous analysis can check population capacity the same way. The column formatter becomes `alignedColumns` and `simulatedP` becomes public, both probably for the trait report and its p-values. The argument parser has to learn `--continuous` and the new options, and `--help` has to list them.

Tests should cover these cases. A table run with, say, --abc fails with the message naming that option and --continuous. A table run still writes the same files, prints the seed, and records the --null 0 and --mrmax notes. A `--continuous` run writes the `TraitResults` file set into the default or the given directory. When the output directory has a parent path, it is split the same way in both modes. When `startFiles` declines, the program exits with status 0 and runs no analysis.